The lobby ignores the router's server list: message 18 goes unhandled, so players never see the available routers or arenas, or how long each arena takes to answer. It should read that list, start ping measurements for the arenas, and expose the current router.

Today the dispatcher drops type 18, and the fake client used by the lobby tests knows nothing about routers. Its StopAllPingProcessings just returns 1, and it has no GetNextRouter, GetNextArena, AddArenaPingProcessing or GetArenaPing. To test a handler for 18 (and 78, which joins the claimed set), the fake needs queues of router and arena entries. I'll use deques that are popped as they are read, because the library hands each entry out once and then reports none left. It also needs a name-to-ping map, where a missing name means no measurement yet, so the handler's "no ping" path can be tested. It should record pinged arenas as well, plus arena logins and joins.

A separate arena struct is tempting, but one Server struct carrying name, host, count and port covers both lists. For arenas the port field carries the max ping, which is slightly odd, so I'll keep the comment brief. Stopping all pings should clear the recorded list so tests see a fresh set. Lobby gains routerHost() and routerPort() accessors. The tests should check that every listed arena is pinged, that an unmeasured arena shows no value, and that the dispatch table claims 18.